The game's window has no icon, and on Windows it can go blank after a lock screen or driver update because the renderer resets. When SDL can only start a driver that shows nothing (offscreen or dummy), the player gets no warning. Fix these and document the window's real contract.

Today the header promises a warning only when there is no graphics display. An SDL that quietly falls back to offscreen or dummy opens a window no one can see, with no warning. I want to treat that like a missing display, unless SDL_VIDEODRIVER asked for that driver. A test should pin that: an explicit dummy driver gives no warning, and an unasked fallback gives exactly one. "Always returns 1" also sits oddly beside CScreen::Open, which checks for 0. I will keep the value but explain that 0 would mean the game cannot go on and that this layer never returns it.

In the implementation, a renderer reset, probably seen as an SDL render event, means remaking the frame texture. The menu texture is dropped so it is rebuilt on its next showing. If the frame texture cannot be remade, the code gives up. The icon comes from the generated windowicon.h. Owning SDL objects through deleters, DestroyWindow frees the textures before the renderer by resetting them first.